The command exchange code in this file describes how an exchange ended in three different ways. ReadReply has one private outcome type. TryOnce has another. The operation layer has its own OpStatus. clsExchange::Step and SendCommand have to translate between them by hand, and those hand-written mappings can drift apart. TryOnce and ReadReply should report outcomes directly in the shared status vocabulary, and callers should pass them on without conversion. Behaviour must stay the same: the same retries, the same give-up points, the same final statuses, and the same 0/1/count results from SendCommand.

Right now ReadReply returns its own ReadOutcome, which is Complete, LinkLost or TooLong. TryOnce turns that into a second enum, Attempt, which is Done, Again, TooLong, LinkLost or Refused. Then it has callers. SendCommand switches on Attempt and returns 1 for Refused or LinkLost. It loops again on Again or TooLong, and on Done it returns 0 or the field count. clsExchange::Step maps Attempt into OpStatus by hand: LinkLost becomes LinkLost, Refused becomes Failed, and after the last attempt TooLong becomes TooLong and Again becomes BadReply. Every one of these pairs is a small translation table that has to stay in step with the others, and OpStatus already has a value for each case.

My plan is to drop both local enums and have ReadReply and TryOnce return OpStatus directly. Complete and Done become Ok, Again becomes BadReply, and Refused becomes Failed. That matches what Step already produced for a command that SendOneReport would not send, and it fits the shared header's description of Failed as a command that does not fit. In TryOnce, a non-Ok outcome from ReadReply can now be returned unchanged once szReply is cleared, so the ternary that rebuilt LinkLost or TooLong goes away.

I considered keeping Attempt and only adding a single conversion function. That would still leave two vocabularies for the same facts, and the header comment says OpStatus is meant to describe an exchange "from the link up". Using it directly is simpler. I should update the comments on ReadReply and TryOnce so they list which statuses each one can return, because OpStatus is wider than what these functions actually produce.

The retry decision needs care. In SendCommand, BadReply and TooLong are retried, Ok returns, and I'll put everything else under default returning 1. That covers LinkLost and Failed as before, and it also catches values TryOnce never returns today, such as Busy, Cancelled and the IoError value the shared header now defines. In Step, I'll test for "not BadReply and not TooLong" instead of listing the fatal cases, and call Finish(a) with the status itself. When the attempts run out, Finish(a) produces TooLong or BadReply, exactly as the old explicit mapping did. One detail: Finish now takes an optional reason string. I'm leaving it empty here because no IoError comes out of this path.

There are edge cases to check. ReadReply still clears nothing itself on failure, and TryOnce clears szReply. Step still clears m_reply before a retry, so a partial reply never leaks. ReadReply's disconnect path, where no report came, still shuts the link and returns LinkLost. The 4096-byte cap still yields TooLong, which stays retryable. I also need to look for any other code that named ReadOutcome or Attempt. Both were file-local, so probably nothing outside this file depends on them.

A test should confirm the mapping from end to end. A reply with the wrong field count, retried kAttempts times, should finish the exchange with BadReply. A reply longer than the cap every time should finish with TooLong. A dropped link should finish with LinkLost after a single attempt and no retry. A command SendOneReport refuses should finish with Failed. SendCommand should return 1 for link loss and refusal, 0 on a checked success, and the field count in lenient mode.